When the system random source fails, it is unclear what a key exchange does. It might carry on without a real secret, send key material anyway, or leave the connection stuck in a half-finished state. For every link kind, a failure to get system randomness should stop the exchange cleanly. Nothing should go out on the wire and no send cipher should be set. The link should fail with the key-exchange-failed reason, and no connect result or login should follow. A debug line should name the system random source. Once the source works again, a fresh exchange should succeed.

The existing handler tests already show that the exchange secret comes from the system random source and not from the session's generator. Nothing pins down what happens when that source reports failure. I still need to check that every publicKey handler in kHandlers checks the fill result. Each one should then abort with RC_KEY_EXCHANGE_FAILED, leave `send` unset, skip any wire write, and log a line saying the system random source failed. A silent fallback to the generator, or a reply sent before the secret exists, is exactly what this should rule out.

The failure can arrive at two points. FakeHost builds its sessions when it is constructed, and that may draw randomness for seeding. So I run each link twice: once with the failing source installed before the host exists, and once installed only after it. The second case isolates the exchange itself. The first case makes sure a host built during the outage does not end up half-usable in some other way. I install the fake through a small scope guard that calls SetSystemRandomSource(nullptr) on the way out. An early return from an ASSERT in a later edit could otherwise leak a broken source into the rest of the suite. An optional holding the guard lets me choose the ordering without duplicating the body. DebugCapture collects the log so the test can look for "system random source". Ending captures while other threads log is being hardened alongside this, which makes relying on the capture reasonable.

The test should check, per link, that the wire is empty, that the reason code is RC_KEY_EXCHANGE_FAILED, and that `send` is not set. It should also check that there are no connect results and that the world, xfer and voipcast login counts together are zero. After the loop, with the real source restored, a Universe exchange through RunExchange must yield a single connect result of 0. That shows the failure left no lasting damage.